The repair dialog's result list stays blank while a repair runs under the wait cursor, and every file's OK or Corrupted line appears only once the whole job has finished. Each line should appear as soon as that file is checked, so users can watch a long repair progress.

In TfrmRepair::Repair, a lambda writes one line per file through list_->AddLine. Nothing returns to the event loop until the repair ends, so the list never repaints in the meantime. A worker thread would fix this, but it would mean moving the archive work off the GUI thread for one dialog. The lighter fix is to call QCoreApplication::processEvents right after each line is added. I pass QEventLoop::ExcludeUserInputEvents so that clicks and keys cannot start a second Repair or close the dialog partway through. Paint and layout events still run. The override cursor stays up until the end as before.

I am also switching the start-of-run reset from clear() to the list's own Clear(), as the test dialog does. The test dialog no longer calls scrollToBottom after its lines, so the list probably handles its own reset and scrolling now. I still need to check what Clear() does beyond removing rows.

A test should pin down that a second repair starts with only its header lines: Broken File, Fixed File and the rule line. It should also check that each file line carries the right status text and colour.